Two benchmark programs, the archive benchmark and the install benchmark, each carry their own code for running a child tool with its output discarded and reading back its processor time, plus their own helper for the benchmark process's own CPU time. The archive benchmark has the spawn, wait and rusage handling written out inside its timing loop. The copies have already drifted apart. I want one shared way to time a child tool and the current process, used by both benchmarks, with the same numbers reported as today.

Right now QuendelArcTest builds an argv by hand, adds a file action that opens /dev/null on fd 1, calls posix_spawn on c.tool, and collects rusage through wait4. It skips with "quendel-arc test failed" on a spawn error, a wait error, an abnormal exit or a nonzero status, and it feeds user plus system time to SetIterationTime through a local Seconds helper. The install benchmark already has RunChild for the same job. Its version also takes an optional cwd, applied with posix_spawn_file_actions_addchdir_np, and it uses posix_spawnp. It returns -1 on failure. Both files also define the same ProcessSeconds over CLOCK_PROCESS_CPUTIME_ID, and both declare environ.

Rather than copy RunChild into the archive benchmark, I am moving RunChild and ProcessSeconds into a shared bench/process_time.h that both files include. Then the spawn, fcntl, resource, wait and time headers and the environ declaration can go from each file. I am keeping the install version's interface: argument strings taken by value, an optional cwd, and -1 on failure. The archive call becomes RunChild({c.tool, "test", c.archive}) and skips when the result is negative. The install version uses posix_spawnp where the archive code used posix_spawn. That difference should not matter as long as c.tool contains a slash, because then no PATH search happens. I should confirm how the tool path is built.

The archive benchmark probably still uses ProcessSeconds elsewhere in the file, so the header has to provide it and not just RunChild. Any other callers of either helper still need a look. To check the result, both benchmarks should build and run. Child timings should stay in line with earlier runs. A broken tool path should still end in a skipped benchmark, and the install cases that pass a cwd should still run in that directory.